A Save as of the scenario's own name that fails partway loses what the program knows about which files its names lead to. If the input file was written but the list was not, the next Save rejects the input file the program just wrote. If neither was written and a name now leads to someone else's file, for example a hard link put in its place, the next Save writes into that other file instead of refusing the name. A failed Save as should leave this knowledge correct.

Today CmdSave, on Save as, first checks each name with LeadsElsewhereThanNoted and then calls ForgetFileIdentity on both the list path and the input path. The program only records identities again in WriteScenarioFiles, and only after both commits succeed. So any failure in between leaves the names with nothing noted. A later Save then has nothing to compare against and writes through a name that leads to another file. In WriteScenarioFiles, the input identity is also recorded only after the list commit. When the input commits and the list fails, the file just written is never noted as ours.

I'll stop forgetting identities in CmdSave, since the anew flags already capture the "leads elsewhere" result for this save. I'll also record the input identity right after its commit succeeds, before the list is tried. A name that was not written keeps its old note and stays refused. A test should hard-link a victim file at one name and put a folder at the other, then make Save as fail. It should check that the next Save accepts the written input, refuses the linked list name with "now leads to another file", and leaves the victim unchanged. On Wine the folder may be refused before the input is written, so the test has to allow for that.